Parameter identifiers such as "morph", "drywet" and "midiMode" are typed out as separate string literals in the parameter layout, in the processor's block processing, in factory preset loading and in donor import. Nothing ties these copies together, so a misspelling in any one of them compiles cleanly and only fails at run time. The audio thread also finds each value by name on every block. Each identifier should be defined once and shared by every place that uses it. The identifier strings themselves must not change, because hosts store parameters by them.

Right now createParameterLayout builds twenty parameters. Each one gets its identifier from a string literal passed through the local id helper, which adds version hint 0. The same strings are typed again elsewhere. processBlock calls rawValue("morph") and isOn("reverse"), and rawValue asks apvts.getRawParameterValue for the name each time. If the name is unknown it hits jassertfalse and returns 0.0f, so in a release build a typo just reads zero. PresetManager::loadFactoryPreset writes into the tree by literal name, and DonorImport reads "midiMode" by literal name too. The layout is where each name is really defined, but nothing makes the other copies agree with it.

The fix is to keep each identifier in one shared header that the layout and every consumer include. A wrong name then fails to compile instead of quietly reading zero. In this file that means including the header and passing the named constant to id() where the literal used to be. The display names, ranges, defaults and the order of the layout.add calls all stay as they are. The comment about version hint 0 matters most here. Hosts save automation and session state under these exact strings, so each constant has to spell exactly what the literal spelled. "drywet", "recTrigger" and "phraseEngage" are easy to "tidy up" by accident, and that would orphan saved projects.

I considered making the identifiers juce::Identifier objects or an enum with a lookup table. Plain character-string constants fit better. The id helper, getRawParameterValue and the preset setValue calls already take string-like arguments, so every call site can swap one token and nothing else changes. I still need to check that id accepts whatever type the constants end up as. It is probably a juce::String or StringRef parameter, and a const char* converts to either without trouble.

The processor side goes further than a rename. Searching the tree by name on every block is needless work on the audio thread. So PluginProcessor gets a member, declared after apvts, that holds const references to each std::atomic<float>, looked up once through the shared constants. rawValue and isOn become static functions that take that atomic. The lookup asserts that it found the parameter and then dereferences the result. That is fine because every name now comes from the same constants the layout registers. The member has to be constructed after apvts, and the declaration order already ensures that. In the one-shot DonorImport read and in the PresetManager writes, only the literals are replaced.

The edge cases are mostly about spelling. The cached set may name only parameters the layout registers, or the cached references would dereference a null pointer at construction. autoEngage is one name to check. It is in the layout, but I should confirm whether the cached set needs it, and if the audio path reads it, make sure it comes through the cache and not a fresh string lookup. Other files may still contain literal identifiers, such as editor attachments or state conversion code. I should search for them and move them onto the constants, so that the shared header really is the only place each name is spelled.

A test should build createParameterLayout into an apvts and check that every shared constant resolves to a non-null raw value. It should also pin each constant's text to the previous literal, so that saved host state keeps loading. Checking that the layout still holds twenty parameters, with unchanged ranges and defaults, guards against a line being lost while editing.